When several printers are queried in turn, a printer whose IPP answer omits media, resolution or margins inherits those values from whichever printer was read before it. Each printer should instead fall back to the usual A4 at 600 dpi with zero margins, so that its reported facts are its own.

ReadCurrent fills a TPrinterFacts from one printer's attribute group. Before parsing, it resets only Reasons, Message and Stopped. Media, DpiX, DpiY, PaperWidth, PaperHeight and the four margins are written only when the answer carries the matching attribute. The same facts object is probably reused across printers, so a missing attribute leaves the previous printer's value in place. A printer that reports nothing about media can then appear to have another printer's paper size or resolution.

The fix I want is to reset those fields at the top of ReadCurrent, next to the status resets that are already there. I take the media, dpi and paper values from a default-constructed TPrinterFacts so the defaults live in one place. I still need to check that its defaults really are A4 at 600 dpi, as the comment will say. The margins are set to zero explicitly. Resetting here instead of in the caller means every path that reads a printer gets the same behaviour. Fields outside this set, such as names, probably stay as they are. A test should read a printer with full media attributes and then one with none through the same facts object, and check that the second printer ends up with the defaults.